The XML editor's syntax highlighter makes a separate pass over every line for each element word it colours, one pass per word in its list. On long design files this repeated scanning adds up while typing and when a file is loaded or re-highlighted. The highlighter should find all element words in a single pass per line. The colouring must stay exactly as it is today, character for character, including whole-word boundaries, nested names such as "partpin" against "pin", and quoted values drawn over element words. Users should notice no visual difference, only less work per line.

Today the Highlighter constructor builds one rule per element word, each a QRegularExpression of the word wrapped in \b on both sides, all sharing the bold dark blue element format. After those comes a single rule for quoted values in dark green. highlightBlock runs every rule's globalMatch over the block text in order, so each line is scanned once per element word and then once more for values. There are 22 such words, so most of the cost is the same line being searched again and again.

The fix is to join the words into one alternation, \b(?:power|document|…)\b, and keep it as a single rule ahead of the value rule. The question is whether this colours exactly the same characters. Two whole words can never overlap, because each match needs a word boundary at both ends and a word cannot end in the middle of another word. So the union of the per-word matches equals the set of matches found by the alternation. The order inside the alternation does not matter. At the start of "partpin" the alternative "pin" simply fails and "partpin" matches. Inside "pinpad" the regex tries "pin", the trailing \b fails, and it backtracks to the other alternatives without a match. I would rather do this than precompile the rules more cleverly or cache results, because it removes the repeated passes and changes nothing else in highlightBlock.

The value rule stays last, so quoted text such as "pin" still gets the green format on top of the blue. Setting formats per character in the same order should give the same format ranges in the layout. As far as I know, QSyntaxHighlighter merges neighbouring characters with equal formats into one range, so the stored ranges should match too, but the test should prove that rather than rely on it.

The edge cases worth covering are word characters next to a keyword, like the underscore in "pin_1", which must block a match. Hyphens, dots and quotes next to a keyword, as in "via-pad" or "power.text", must allow one. So must a quote directly before a keyword, as in "\"node\"symbol". A non-ASCII letter like ä after "vimaroschsymbol" cannot make the two differ, because \b has the same meaning in both the old and new patterns, since both use the same default options. Whatever PCRE decides about ä, both forms should agree, and the test checks that rather than any particular answer.

For the test I keep a local reference highlighter that does the old thing, one rule per word over the same word list, followed by the same value rule. It probably reuses the highlighting_rule type from the header. I load identical text into two QTextDocuments, rehighlight both, and compare layout()->formats() block by block. The text starts with a couple of handwritten lines that hit the cases above. After those come 3000 lines built from keywords, fragments and punctuation with a seeded QRandomGenerator, so the run is repeatable. To make sure the comparison is not passing on empty formats, I count the reference ranges and require more than 1000.

No other call sites should need to change, since the Highlighter's public interface stays the same. Still, I should check that nothing else reads the rules list and expects one entry per word.